Sales returns now carry an approval status: pending, approved or rejected. The return list cannot be filtered by it, although payment receipts already can be. Users need to find returns waiting for approval or rejected ones. Returns with no stored status should count as approved.

The kChoiceKeys table maps a family, a field and a choice value to an SQL condition on the JSON body. Today sales/payment-receipts has three approval_status entries. Its "approved" entry wraps json_extract in COALESCE with 'approved', so older records without the field still match. Pending and rejected compare directly. Returns are about to gain the same workflow: posting will skip a sales return whose approval_status is pending or rejected, and a missing value will post as before. So the filter has to treat a missing status as approved too. Otherwise older returns would drop out of the "approved" view even though they are on the books.

I am copying the receipt triple for sales/returns rather than inventing a general rule, because the table lists keys one per family. A test should cover three cases: a return with no approval_status appears under approved, a pending one appears only under pending, and a rejected one appears only under rejected. Whether a form or UI also lists these choices for returns still needs a look.